The key-configuration end-to-end test does two jobs. It checks the file and folder behaviour of first-run key setup, and it also compares the window's pixels against the drawn configuration screen. The pixel comparison belongs with the other display checks. This test should only drive the key prompts and verify keymap.cfg and the configuration folder, so a failure points at one thing.

Right now FirstStartAsksForEachKeyAndWritesTheFileInTheConfigurationFolder waits for "Controller configuration file not found!". It then calls drawConfigScreen and drawKeyPrompt(0), captures the window with captureWindow, and expects wrongPixels against windowGeometry(2) to be zero. Only after that does it send FirstKeys and check keymap.cfg bytes and the folder permissions. That ties a test about keymap files to the ImageMagick capture and to app/config_screen.h. A rendering difference then shows up as a key-configuration failure. I want the screen comparison to live with the other picture comparisons, probably in tests/e2e/display_test.cpp, so I'm leaving a short comment at sendKeys pointing there.

Here I drop the drawing calls, the capture and the include of app/config_screen.h, and I reword the header comment so it no longer mentions ImageMagick's import. The ASSERT_FALSE(window.empty()) check stays, because sendKeys still needs the window. The assertions on "Loaded 32 KB PRG, 8 KB CHR.", FirstKeyBytes and owner_all permissions stay as they are. What still has to change elsewhere is the display test itself. It must actually assert the doubled title, first prompt and picture, or the coverage is lost. I also need to check whether captureWindow is still used in this file, so I don't leave a stale helper behind.